LFST elements are dead code in headless builds. Their setup, teardown, count, list freeing, section loading, old-symbol conversion and line-in-box query all resolve to empty functions that return zero, so a train passing an LFST never gets its speed limit changed. We want LFST elements to work for real: their limits are taken, refused by direction or by a line list, and cleared as a train runs. The goal is that this behaviour can be tested headlessly and pinned by a golden trace.

Right now this file gives empty bodies for InitLfst, ExitLfst and FreeLfstList. It also makes ConvertOldLfstSymbols, LfstCount and LfstQueryLineInBox return 0, and has LoadLfstSection only call ReadEmptyLfstSection. As long as those stubs link in, no LFST data can exist. A placed LFST cell has no attributes, and a train's limit1 never changes when it crosses one. The other subsystems stubbed next to it stay as they are.

I'll drop the LFST stubs so that the real LFST implementation behind elements/lfst.h gets linked. Keeping them would give duplicate definitions, or quietly hide the real code. With the stubs gone, nothing else calls InitLfst or ExitLfst, so startup and shutdown have to call them. I'll add an "LFST" step after "stops" in the startup table. I'll also add an ExitLfst row, named "ExitLfstElements", between ExitHstElements and ExitLineTable, and add the same name to kExitNames so the two tables still match. I still need to check that the real LfstQueryLineInBox and LoadLfstSection keep the signatures the stubs had.

The headless test finds the LFST cell code by walking NextCellClass. It lays a straight WE track and places four elements with SetLfstAt. A train of type 2 runs east over them. It checks limit1 two cells after each element. Expected values are 40000 for the element it takes, 40000 still after the west-facing one, 40000 after the line-9-only one (the train is on line 5), and 0 after the one that clears. At the end it calls FreeLfstList and compares against the "lfst_limits" golden trace.